Record queries in the exports each begin by checking the mode and looking up the editor object. When several exports share one translation unit, GCC keeps that lookup helper as an out-of-line call, and a placement move costs about 14 % more instructions. The lookup should be inlined every time, whatever the unit size.

Today `ObjectFor` is a plain `inline` function in the exports namespace. It rejects an invalid mode, fetches the object through `Editor::Instance().FindObject(handle)`, and filters on `kind` unless `kind` is `ObjectKind::None`. Plain `inline` is only a hint. In a unit holding several exports, GCC's size heuristics apparently choose to emit a real call, and that call is paid on every record query. `Editor::Instance()` has the same problem, so the fix has to cover both. If the singleton accessor stays out of line, forcing `ObjectFor` inline still leaves a call in the hot path.

I'll mark both with `[[gnu::always_inline]]` and write a comment saying why. I'm not raising optimisation flags for the whole unit or splitting exports into separate units, because that changes far more than these two hot entry points. The attribute is a GNU extension, so another compiler probably just warns about it or ignores it. I should check that the project only builds with GCC or Clang. Behaviour must not change: invalid mode, a missing object and a kind mismatch each still return nullptr. A test should pin those cases down, and the instruction count for a placement move can be checked against the disassembly.